The designer loads all its project pages before the main window and the project chooser appear, so start-up feels slow. The hidden pages should load only after the main window is on screen, while the chooser is still up. The property sheet's title must still come out right.

Today UpdateCaptions reads shell->Page(ProjectPage::Property) and retitles the sheet if the pointer is non-null. Once the property sheet and the other start pages load after the main window's first paint, UpdateCaptions runs at start-up before the sheet exists. I am not sure what Page returns for a page that has not loaded yet. It may load the page on demand, which would defeat the deferral, or it may hand back something unusable. So I'll guard the call with PageLoaded(ProjectPage::Property) and only then reach for Page. A sheet that loads later would then keep a stale title, so LoadPage should call UpdateCaptions right after it sets up the Property page. That way the title is set whether the sheet loads at start-up or is asked for sooner. The menu item and button captions are updated with findChild as before.

The deferred callback also has to cope with the shell being unloaded before the first paint, so it will check a QPointer and Unloaded() first. The start-up test should pump events until Build is loaded. It should then check that the chooser is still visible and that every start page, Property included, is loaded but hidden. A check of the sheet's window title after a deferred load would pin the caption path.